When a second program finds the program folder locked, the message names the holder from what db/zlv.lock says, and nothing checks it. A note left by an ended window, rewritten by someone, or naming a process ID now used by something else still produces "ウィンドウ、PID 999". A shared --home folder held by another local user is reported like any of our own programs, with no hint of what to do. The message should name only what the system confirms holds the lock: our window or zelvino-cli only when the note is really theirs, another user as such with advice to use --home DIR, and otherwise a plain "another program".

Today FolderLock, on finding db/ in use, opens the note if it is a regular file and reads the holder's kind and PID from it. It defaults to the command line with PID 0 when the note says nothing. Whatever the note claims is then passed on to FolderLockProblem as fact. The existing test, TheLockOutlivesWhateverIsDoneToTheNote, even pins this down: the note "rewritten by someone" to "window 999" yields kWindow and PID 999. The note has no authority, though. Anyone can write it, it outlives its writer, and PIDs are reused. The lock itself is the only thing the system guarantees.

So I want the holder to come from the kernel's list of locks first. I find the granted flock on the very inode and device of the locked file, take its PID, and read that process's user. Only then do I consult the note. Its kind counts only when the PID it names is the PID the kernel lists. Otherwise the holder is kUnknown, with the kernel's PID. I'll move the LockHolder enum into its own header with a kUnknown value. I'll also give FolderLock holderUid, heldByAnotherUser and holderText, so that FolderLockProblem builds its message from holderText. It adds the --home DIR advice when the holder is another user. The note reader becomes a free function returning only a claim, and IdentifyHolder reconciles that claim with the system.

I considered keeping the note as the source and just checking that its PID is alive. That still believes a reused PID, and it cannot see another user at all. The kernel's list answers both questions. Parsing it belongs in a pure function, FlockHolders, taking the text, dev and inode, so the parsing is testable without real locks.

There are several edge cases. Waiting entries ("->"), POSIX record locks, other inodes, PID 0 (a holder not visible in this namespace), and malformed lines must all be ignored. A looser call also accepts a lock with the same inode on another device. That is probably for file systems whose reported device differs from the one in the list, but I still need to check exactly where that fallback should apply. Then there is `flock DIR sleep` after flock has exited. The kernel still lists the ended PID while the child keeps the lock. That PID must not be named, and neither may a note pointing at it, so the holder is just "別のプログラム" with PID 0. A process that cannot be read yields no uid and does not count as another user. The note-locking fallback goes through the same identification on whichever file is locked.

For tests, the old table loses its per-case holder and PID. The first lock is held by the test process itself, so every case expects kUnknown, getpid(), and the text "別のプログラム（PID n）". A new table uses a separate locking process. It covers no note, a note naming an ended child, a note naming getppid() (alive but not the holder), and a note naming the holder itself, where only the last is believed as a window. One test forks a locker that leaves a child holding the lock and exits. Another, run as root only, locks as nobody in a folder opened up to others and expects "別のユーザー（uid 65534）のプログラム（PID n）". A parser test covers each kind of line the list can contain.

Alongside this, the CLI tests should check that run and config both exit with code 3 on another user's lock, printing the full message with the --home advice. They should also check that neither command touches zlv.ini or the output file.